The album list now has a collection view (Collection, Want List or Everything), but the list still shows only the albums that pass the filter, across the whole catalogue. The status-bar total also counts every album in the catalogue. Choosing Collection or Want List should limit the list to those albums, with the filter applied inside that view. The total beside the shown count should be the number of albums in the view, so the status bar stays truthful.

Today CTopView fills the list with m_document.filter() in both places: the direct FillList in fillRowsNow and the request.condition handed to the background filler. The worker sets the total with albums.Count, and the fallback in receiveRows does the same, so the view never reaches the query or the count. The document already holds the view in its query object, and that object can give the combined condition. So I'm exposing listCondition() on CVastryDoc and using it wherever the list is filled. The statistics window's "shown albums" scope should use it as well. For the total, "Count" is the whole catalogue. I need the count of albums the list would show under the view condition alone, with the filter left out. ListRowReader::count already builds exactly that count query, so I'm moving it into AlbumTable as countListed and having the reader call it. When the condition is empty, countListed falls back to Count.

In CTopView, albumsInView takes the catalogue total and returns it unchanged when viewCondition() is empty. Otherwise it asks countListed. This keeps Everything at the plain total without a second query. The background request gets a totalCondition so the worker counts the same way. countListed returns -1 on failure, and the worker's ok check already rejects a negative total. A test should set the Want List view with and without a filter, then check that the rows honour both and that the total counts only the view.